A download that never finishes can hold the program indefinitely. The only guard is an idle time-out that restarts with every byte, so a server trickling data keeps the request, and the menu it fixes, alive forever. While it waits, every key is withheld, so even Ctrl+Shift+Q cannot end the program, and arrows pressed meanwhile act later. Every request should end after an overall limit, configurable in settings. The quit key should stop a download in progress and end the program, other keys pressed meanwhile should be dropped, and callers should be able to see the HTTP status of the last answer.

Today runRequest spins a local QEventLoop with ExcludeUserInputEvents until the reply finishes. The only limit is the idle time-out given to InitInstance, and it restarts whenever bytes arrive. A slow, steady server can therefore keep the loop running without bound. Because user input is excluded, keystrokes wait in the window system's queue. The quit handler in MainForm only sets m_end, which does nothing until the request returns, and the queued arrows are replayed on a menu that has already moved on. The cause is the combination of no overall bound and no input during the wait.

I add a single-shot QTimer next to the loop, started at m_deadlineMs, that sets m_deadlineHit and aborts the reply. Aborting goes through the same finished path as any other ending, so the usual cleanup and readChunks run. m_lastComplete must also require that the deadline was not hit, and it is stopped after the loop either way. I then run loop.exec() without excluding input. That change is the risky part, because re-entrant key handling could act on the menu mid-request. It works only because handleKey already returns early when the menu is fixed. I make that branch call a new quitNow, which marks the program as ending, calls Shutdown on the http object so the current request is cancelled, stops speech, and lets Timer_Read_Tick end the program once m_busy clears. I do not make the quit key exit directly from inside the nested loop; the caller has to unwind first. Shutdown also needs a permanent m_shutDown flag, checked in Get_Binary2 and Post, so that a caller unwinding from the cancel cannot start a fresh request. closeEvent must likewise do nothing while the menu is fixed.

For lastStatus I reset it to 0 at the start of each request, set it from HttpStatusCodeAttribute when an answer came, and set it to 200 for a readable local file. The header documents 0 for "no answer" and for local files. The code instead returns 200 when a local read succeeds, so the two need reconciling, probably by fixing the comment. m_deadlineHit is also reset per request. The deadline is read in VoiceMenu::Initialize from a named setting in seconds and accepted only when it is between 1 and 3600. Anything else falls back through setDeadline(0) to kDefaultDeadlineMs.

The test should stall a download, post real window-system key events, and check three things. Arrows posted while the menu is fixed leave the index unchanged, even after flushing events. Ctrl+Shift+Q stops the download well before the deadline, and there should be a fallback cancel so a failure does not hang the suite. Afterwards the form is ending and the http object reports isShutDown.